When a verify runs against a folder that has no record, the window still shows the summary line left over from the check before. That reads as if an earlier result applied to this folder. The stale summary should go, and the window should say plainly that nothing was checked.

Today StatusPanel::showVerifyProblem clears the report rows and hides the report view. It never touches the main summary label, so lblInfo keeps whatever the earlier verdict wrote. The fix belongs in showVerifyProblem: it should set its own summary text, "Nothing was checked.", before it clears the report. Setting the text where the problem is shown keeps every problem path consistent. Patching each caller instead would only move the fix around. The detail label presumably already carries the problem text, which ends with "nothing to check it against.", so I leave that as it is.

The test goes in the existing window test, straight after the case with one changed file. That way a real earlier verdict is on screen when the next check starts. It then runs runVerify on the plain temp directory, which has no record, and waits for the run to end. It checks that lblInfo reads "Nothing was checked.", that lblDetail ends with the no-record phrase, and that the report has zero rows. Together these confirm that nothing from the earlier check is left on screen.